Tests across the project write and read scratch files through several separate helpers, one each in the JPEG fixtures, test content and phone sources support code, and these helpers have overlapping names. This duplication is confusing and can drift apart. Tests should use one shared place for file writing and reading helpers, so every suite handles scratch files the same way.

Right now this presence test calls fixtures::writeFile, which comes in through the JPEG fixtures header, to create an old-stamped image, a mode-0 text file and a Cyrillic-named file. Other suites do the same job with testcontent::writeFile or phonesources::writeFile and readFile, and the soak code also pulls makeFolder from testcontent. I am moving all of these onto one shared support header with a testfiles namespace. The behaviour of the calls stays as it is, so for them only the namespace and the include change, though the page tool's run also moves onto testtools::runWithoutDesktop. I am not keeping aliases in the old namespaces, because they would keep the duplication alive. The staged-file test writes to "b.txt/inside", so the shared writeFile probably has to create parent folders the way the phone-sources version did. That needs a check.

In this file the change is small. It adds the new include and switches the three writeFile calls. The jpeg_fixtures include stays because other code in the file may still need it. The existing assertions already cover the useful cases: an empty file, a file with a zero mtime, a file with no permissions, and a non-ASCII name. Once the old helpers are removed, I still need to search for anything that calls them.